Building the k-d pre-partition for each operand of a mesh boolean currently refines the whole mesh, even regions that the other operand can never reach. On large meshes that overlap only in a small area, this spends time and memory on cells that are never needed. The partition should be refined only where the other operand can reach. The cells that do get refined should come out exactly as they do today.

At present computeBoolean runs readyClippedPlanes, BSP::buildPartition and farComponents for operand A on an async task, and the same three for B on the calling thread. Each partition is built from its own operand alone, so the k-d builder keeps splitting until a region reaches kLeafVertices or kMaxDepth, whether or not anything of the other mesh comes near. To refine only the reachable regions, building A's partition needs B's meets and representatives, and B's needs A's. That forces a reorder. First, both operands' clipped planes and far components have to finish, so I join setsA before building. Then I build the two partitions in parallel, each given a reach list taken from the other operand. The list holds the triangleBox of every triangle whose meets flag is set, plus a degenerate point box at the first vertex of every representative triangle. The representatives are included because those points decide sets, and a coarse cell containing one would probably break point classification.

I could instead build the full partition and mark or prune cells afterwards, but that keeps the cost I am trying to remove. The builder can instead carry the touching box ids down the recursion and stop at a region no box touches. The boxes are closed, and the side test uses ≥ and ≤ against the split offset, matching forCellsTouching. That way, a box lying exactly on a split plane still refines both children. Tests should check that the result stays the same on overlapping meshes, on disjoint meshes, on touching meshes and on meshes with far components.